There is currently no way to learn how large the messages about to be listed are before fetching them. The user wants the session to report the byte size of each message in the listing range of the selected mailbox, and a total, in a single server round trip. That lets progress and space be judged ahead of time. When the sizes can't be obtained, that should be reported as a failure rather than silently ignored.

The abstract client interface in this header can select a mailbox, count messages, fetch one message, and list mailboxes. Nothing asks the server for sizes alone. I'm adding a small result struct that maps each answered position to its byte count, plus a total(). I'm keying by position, not by a dense list, because a server may skip or omit some positions. I'm also adding a virtual messageSizes(first, last) on the client base class. It gets a default body that returns nullptr rather than being pure virtual, so other implementers (probably test fakes) keep compiling and just report failure. The header needs QHash.

The TLS client overrides it. It clamps last to the mailbox's exists count and first to at least 1. If the range is empty it returns an empty struct, not nullptr, so "nothing to size" stays distinct from "failed". The connection parses only FETCH responses inside the range and rejects negative or non-numeric sizes. The session calls this for CurrentLocation..MaxRecord and routes failures to its reports. A test should cover the clamping, the empty-range result, skipped positions, and that total() sums only what was answered.